On a small or low-resolution screen, the diagnostics window's Step Test page can be taller than the screen. Its lower controls then end up off-screen and cannot be reached. The window should always fit on the screen the user has. When the page does not fit, it should scroll. On a large screen the window should still open big enough to show the whole page. The diagnostics window should also be placed and sized like the other windows.

Right now frmDiagnostics builds its Step Test page with buildStepTestTab() and puts it straight into the tab widget. The window's minimum and preferred size therefore come from the whole page. On a short screen the window either grows past the screen edge or its layout gets squeezed, and nothing lets the user reach the hidden part. The Service Log tab is a separate widget, and I leave it as it is.

My plan is to wrap the step-test page in a frameless QScrollArea with widgetResizable set, so that the page scrolls when it cannot fit. A scroll area's sizeHint is much smaller than its contents, so the window would open cramped even on a big monitor. To avoid that, I size the window before placing it: its own sizeHint, minus the scroll area's hint, plus the page's hint. That gives the size the window would have without the wrapper. I then call PlaceWindow with the key "diagnostics" and WindowFit::EachSide, which is how the parameters, calibration and devices windows are now placed. I expect it to clamp the size to the available screen and probably remember the placement, but I still need to check that it really shrinks a window that is too large and does not just move it. The resize has to happen before PlaceWindow so the clamp sees the full size. I keep the object name on the tab widget for tests. The page inside the scroll area keeps whatever object names buildStepTestTab gives it, so lookups by findChild should still work.

A test should show two things. On a large available geometry, the window opens at least as big as the page's sizeHint. On a small one, the window stays inside the screen and the scroll area's scroll bar can reach the bottom of the page.